The ephemeris generator accepts a sampling interval so small that positions, written in units of c·dt, overflow to infinity. It also accepts a sample count and interval whose total span overflows a double. Both should be refused up front with a clear message. Near a leap second the detector jumps by hundreds of metres, because the Earth's rotation follows UTC; it should move smoothly, with DUT1 meaning UT1 − UTC at the start. Two runs into the same folder can clobber each other, and an interrupted run leaves temporary files behind. The help text must describe all of this, including the exit statuses.

Today parseOptions only insists that --interval is a positive number, and it caps the sample count at maxSamples. Nothing stops an interval so tiny that a position of a few hundred light-seconds, divided by c·dt, is no longer a finite double. Nothing stops an interval so large that the time of the last sample, (samples − 1)·dt, overflows either. Both cases currently reach the writer and end in infinities in the files, or worse, in time arithmetic that silently goes wrong. The writer is getting a finite-value check that throws "Not a finite number in sample …". Still, a value that can never work is a command-line problem and should end with status 2 and a message that names the option, not a write failure halfway through.

For the interval I add a lower bound, minInterval, set at 1e-300 in the shared header. The largest position, some 500 light-seconds, then stays near 5e302 units, which is finite. I check it right after the positivity test, so zero and negatives keep their existing message, and I name the bound in the message and in the help line for --interval. For the span I test std::isfinite on static_cast<double>(m.samples − 1) * m.interval once m.samples is settled. The help text states at least 5 samples, so samples − 1 cannot wrap. The message quotes the interval as the user typed it, falling back to "0.5" for the default, so it reads back what was given. An alternative is to clamp, or to let the writer's check catch it, but clamping silently changes the grid and the writer's check fires late and with exit 1.

The leap-second behaviour is a model change made elsewhere. UT1 now follows TAI, with UT1 − TAI constant over the run and UT1 equal to UTC + DUT1 at the start. That means UT1 − UTC grows by a second across each leap second and the detector no longer jumps. Here I only have to say so in the usage text, and to change --dut1 to read "UT1 − UTC at the start". The old wording, UT1 = UTC + DUT1, would now be false.

The closing paragraph of the help also goes stale. It says files are renamed when complete and lists exit statuses 0, 1 and 2. The writer now locks the folder through a lock file in it, so a second run stops at once. It writes under run-specific temporary names, publishes all three files together, and leaves the earlier files on failure. SIGINT, SIGTERM and SIGHUP clean up the temporaries. I document that status 1 also covers a folder in use and a value that would not be finite, and that a signal gives 128 plus its number. The signal handling itself, and whether the main program really exits that way, still need a look in the driver.

Edge cases: 1e-300 itself must be accepted, and anything just below it rejected. A default interval with maxSamples samples is far from overflow. A huge --interval such as 1e300 with a few billion samples must trip the span check rather than pass through. --days converts to samples before this check, so it is covered as well.

Tests should pin the exact new messages and status 2 for an interval below 1e-300 and for an overflowing span, and acceptance at exactly 1e-300. If the help text is compared anywhere, the expected text needs updating. The smoothness test across leap seconds and the failed-run test belong with the model and writer changes.